The resource-string concatenation export still returns its status codes under the older KST_ error names, while the rest of the KRP code is moving to one KRP_-prefixed set of result codes. Callers that compare its result against the KRP_ codes have to know about both spellings. Make it report invalid-parameter and buffer-too-small failures under the same KRP_ names used elsewhere, without changing its behaviour.

dll_KrpResourceStringCat checks for a null dest or part and a zero capacity, and, when capacity is at most KRP_CAT_MAX, for a destination that has no terminator within capacity. It returns KST_ERR_INVALID_PARAMETER for those cases. When the joining dot plus terminator does not fit, or the part plus terminator does not fit, it returns KST_ERR_BUFFER_TOO_SMALL. On success it returns 0. Other code that works with these results, such as the server's read and write paths, the registry lookups and the get-multiple parser, is switching to KRP_OK, KRP_ERR_INVALID_PARAMETER, KRP_ERR_BUFFER_TOO_SMALL and KRP_ERR_HEAP_FULL. Leaving this function on the KST_ names would keep the two vocabularies mixed. I only swap the names and leave the conditions, bounds and success value alone. I am assuming the KRP_ constants have the same numeric values as their KST_ counterparts, so binary callers see identical codes. I still need to check the header that defines them to confirm that.

An alternative would be aliasing KST_ to KRP_ in a header and leaving call sites alone. That hides the inconsistency instead of removing it, so I rename at the call sites. Other KST_ error-code uses in the project probably need the same treatment. A test should pin each failure path to the expected KRP_ code: null inputs, zero capacity, an unterminated dest, no room for the dot, and no room for the part. It should also confirm that a successful join still returns 0 and produces the dotted result.